The town HUD interface has no way to ask whether the current HUD set is the mission's last one, so mission and HUD code cannot decide when to stop advancing. Separately, the contract for the mission's HUD sets is vague. The set type should use the mission-set naming. The HUD should keep its own copy of the sets, and that copy should take effect at the next load.

Today ITownHud forward-declares MissionHudSet and takes a vector of it in SetMissionSets. Its comment says the list lives until the next load, which suggests the HUD may hold a reference to the caller's data. LightIcon is documented only loosely. Nothing on the interface reports whether the current set is the final one. Callers that step through sets with NextSet therefore cannot tell when the last set has been reached. I'm renaming the struct to CMissionSetData, with its fields renamed to match. Every user has to follow: the mission record, the INI reader, the fuzzer check and the test fake.

I'm also restating the SetMissionSets contract as "copied, takes effect at the next Load". That frees the caller's vector from any lifetime tie and makes clear when a new list takes effect. The implementation should copy the vector rather than keep a pointer to it. I'm adding IsLastHudSet as a virtual with a default of true. A HUD with no sets then reads as already on its last one, and stubs need no override. LightIcon gets a clearer contract: it does nothing unless both the set and the icon index exist. Tests should pin down three things: that IsLastHudSet turns true only after the final NextSet, that sets passed before a Load do not show until that Load, and that out-of-range icon indices are ignored.